Painting through a control canvas onto a DC handed in by a paint message is written out more than once. A file-local helper covers TGraphicControl and TCustomControl, and TCustomForm::PaintWindow repeats the same free/lock/set/paint/reset/unlock sequence by hand, exception path included. The copies can drift apart, and a fix to one will not reach the others. There should be one shared place that paints on a borrowed DC and always releases it afterwards, whether painting finishes or throws.

Today a template in the anonymous namespace takes a TControlCanvas, an HDC and a callable. It calls FreeHandle, Lock and SetHandle(DC), then runs the paint. It resets the handle to nullptr and unlocks both in a catch-and-rethrow block and on the normal path. TGraphicControl::WMPaint and TCustomControl::PaintWindow use it. The form's PaintWindow lives elsewhere, cannot reach an anonymous-namespace helper, and so carries its own copy.

I am making this a public member of TControlCanvas, PaintOn(HDC, const std::function<void()>&), declared next to FreeHandle with a short comment. Then the form and both control classes call FCanvas->PaintOn(DC, [this] { Paint(); }). I choose a member over a free function in a shared header because the operation is about the canvas's own handle and lock state, and FreeHandle already sits right beside it. I use std::function instead of a template so the body can live in the source file and not in the header. The cost of the indirection on a paint path is negligible. The header probably needs <functional> if nothing already brings it in, which I still need to check.

The behaviour has to stay identical. FreeHandle runs first so the canvas drops any DC of its own and leaves the canvases-with-DCs list. The DC belongs to the caller and must never be released by the canvas. A test should confirm that after a Paint that throws, the handle is null, the lock count is back where it was, and the exception still reaches the caller. It should also confirm that a normal paint leaves the canvas without a handle.